Saving the high score table writes hiscores.dat and then names.dat one after the other. If the second write fails, the code tries to put the old scores back, and that can fail too. Scores and names should be saved together or not at all. Another copy of the game that is holding the table should be reported to the player, not written over.

At the moment scores::writeTable takes a `previous` table pointer. It writes 40 bytes to hiscores.dat and then 100 bytes to names.dat. If names.dat fails, it restores the scores from `previous`. That rollback is itself a write that can fail. Callers also have to read the old scores first, as clearScores does, just to supply `previous`. I am changing writeTable so it writes both files together or neither, and it no longer takes `previous`. FileTrouble::add now takes a platform::StoreError instead of file, reason and a writing flag. readFile takes a length. The store gains lock held-ness, a Busy kind and recover(), which the start-up read calls before it reads the table, probably so that a save cut off mid-way gets finished.

This file is the fuzz harness. It only needs the nullptr argument dropped from its writeTable call. Its check stays as it is: the rank is within 0 to Entries, and tableFrom applied to both written files gives back the table. That check now exercises the combined write. The widget test separately pins down that a busy store leaves store.files unchanged and reports the busy message.